The table-driven tests define a local struct of inputs and expected values, fill an array with cases, and then loop over it. This appears in the option-selection test for system-config words and in similar tests elsewhere. The pattern makes each test harder to read than it needs to be. The field names sit far from the values they describe, and the assertions live inside a loop body. I'd like these tests to read as a plain sequence of checks, one line per case, with the same cases, expectations and failure messages as today. The test suite's coverage must not change.

Right now WordSelectsTheSettingWithTheFieldsValue declares a Case struct with line, word, chip and selection, builds a const array of ten cases, and loops over it. Each pass parses a small option block with a [MENU], an [ITEM] of four choices, and a [DIPSWITCH] line built from c.line. It seeds selections[0] with 7, calls SelectFromSystemConfig with the word and chip, and compares the result, streaming line, word and chip into the failure message. The struct adds nothing except names, and those names end up as "c." prefixes all through the loop body.

I'll swap the struct and loop for a local lambda, check, that takes the same four parameters and holds the existing body. Each case then becomes a single call. A helper function at file scope would also work, but the lambda keeps everything inside the test. It also matches what I'm doing in the chip-search and device-command tests, where a lambda that captures by reference is needed anyway to reach fixture members like search and shell. A parameterized gtest would be much heavier for ten short rows. The lambda captures with [&] even though it doesn't need any captures here, only so the three tests look alike.

The ten cases have to keep their order and values exactly: the QR31 chips with the 0x2000 and 0x3000 words, the mask of 31 against the word 0x0001 giving 4, and the "SW" line giving 4. Each call still parses a fresh block and resets selections[0] to 7, so no state carries over between cases, same as before. The failure message keeps the same three streamed values, so it still shows which case failed.

In the other two tests the inline comments that labelled individual cases now sit above the matching check calls, where they still make sense. SCOPED_TRACE stays inside the device-command lambda, so its scope is one case, as it was one loop iteration before. There's no production code change and no new assertion. The test should still pin down the same mapping from word and chip to selection, and it should pass unchanged.